RecorderController is gaining recording, an assembled monitor picture and a periodic refresh, and all of these need a main queue to run timers and callbacks on. The controller tests build the controller without one. They must supply a main queue so they keep working once the controller refuses to build without it.

The test fixture's make() currently calls RecorderController::create with a device, the fake directory, the fake computer sound, defaults and the notification centre, but no queue. The controller now takes a required mainQueue option and schedules a repeating refresh on it. create() returns nullptr when mainQueue is null, so every test that calls make() would get a null controller. The fix is to give the fixture its own RunLoop member and pass its address as mainQueue. The concurrency test needs the same change with a local RunLoop.

I declare loop_ as a fixture member before the other fields rather than as a local inside make(). The controller keeps a raw MainQueue pointer, so the queue has to outlive every controller the test creates. Tests that check timer-driven behaviour can probably drive loop_ directly. For now the tests should still pin down that make() returns a non-null controller and that change notifications are still counted.